The "Simular" button on the manual release screen is meant to preview what releasing the searched orders would do, without touching the database. Nothing currently guarantees this. A preview could drift from the real release, for example by showing a different outcome, cut or summary, or it could quietly write reservations, cuts or integration rows. Either would mislead the operator who relies on it before committing. I want a regression test to pin this down. Simulating must leave the data and the execution log unchanged, and a release right after on the same data must produce exactly what the preview showed.

The tests in this file already cover the simulation window from the outside. The existing one checks that a database error inside a handler goes to the standard error box and that the window stays usable afterwards. None of them checks the feature's core promise: "Simular" runs the same release logic as "Liberar pedidos" but commits nothing, and what it shows matches what the real run then does. That promise is easy to break without noticing. A change in the release path might not reach the preview, or the preview might leave behind a reservation or a cut. So the test has to compare the two against each other, not each against hand-made expectations alone.

I build one fixture that produces all three outcomes at once. Order 101 asks for 10 of product 1 with 50 in stock, so it should be released whole. Order 102 asks for 10 of product 2 with only 4 in stock, plus 2 of product 3 with 9 available, so it should be released with a cut of 6 on product 2. Order 103 asks for 5 of product 4 with zero stock, so it should be cancelled. The header totals come from the fixture helper, so the order values are consistent.

To prove that nothing was written, I don't assert table by table. I take one snapshot query that unions the header position and total, the item quantities, the reserved and total stock, and the row counts of PCCORTEI and KZINTEGRACAOORVALOGC. I run it before and after the simulation and require the two results to be equal. Any stray write to the columns and row counts it reads then shows up as a difference. I also require the execution log to stay empty, because a preview that logs would look like a real run to whoever reads the log later.

The simulation window is modal, so I capture it through ModaisTeste. In the callback I cast it to TFrmSimulacao, read the grid rows and the lblResumo text, and close it. I check that exactly one modal appeared and that its title is "Simulação da liberação". The grid rows are compared after semEspacoFixo, which probably normalises the non-breaking spaces that currency formatting puts into "R$ 113,40". This pins down the per-order outcome and, for the cut and cancelled orders, the product, the requested quantity, the stock, the cut quantity, the unit price and the total.

Next I release on the same database, answering yes through MensagensTeste. The UFrmMsg header probably has to be included for that helper and RespostaSim. I expect two messages: the confirmation and the summary. The summary text after the "\r\r" separator should equal the preview's summary, but only in its first two ';'-separated sections. The remaining part probably carries the duration, which legitimately differs between the two runs, so comparing it would make the test flaky.

Finally, the real effects must match the preview. The order positions should be L, L and C for 101, 102 and 103, and PCCORTEI should hold a cut of 6 on product 2 for order 102 and a cut of 5 on product 4 for order 103. No production code needs to change for this, unless the test exposes a divergence.